Today Hostwell can install, remove and run a service, but it cannot start, stop, restart or report on an installed one. Users have to fall back on other tools to drive the service lifecycle. They want start, stop, restart and status commands, each addressing the service by settings file or by service name. Start, stop and restart should wait up to a given number of seconds. Status should exit 0 when the service is running and 3 when it is not.

HostwellRunner::run builds a fixed, null-terminated array of ConsoleAction pointers and hands it to ConsoleCommandsRunner. That array is the only dispatch and help table, so a command missing from it cannot be invoked or listed. Lifecycle control is absent because no action for it exists. The fix is four new actions: start, stop, restart and status. Each is declared locally like the others, and its header is included next to the install actions. I append them after logEvent, before the nullptr terminator. That order matters because help prints in table order, and the debug help test expects the lifecycle blocks after log-event.

Supporting pieces are needed elsewhere. A wait option takes seconds. Rights definitions use SC_MANAGER_CONNECT, and start and stop also request SERVICE_QUERY_STATUS so they can poll for the target state. The help test should pin the new block text, its position in both the public and the debug listings, and the status exit codes.